Converting a whole tree with --in-place is slow because every rewritten file is flushed to disk on its own before it is renamed into place. Instead, the converted files should be written beside their originals, flushed together in one sync per file system, and then renamed one by one. A file that cannot be put in place keeps the diagnostics already shown for it, and nothing of it is left behind. Diff output must stay exactly as it is.

To write a tree's files as a batch, the in-place writer's header has to hold the still-open hidden file of each file until the batch is flushed. That file is the `Replacement` from replace/replace.h, the one with an `fd`, so the writer's header now includes replace.h. The diff header already declares its own `Replacement` in namespace q5: the input span [begin, end) that became output [out_begin, out_end). The tree code needs both headers, so the two structs would collide in one translation unit. I rename the diff's span struct to `ReplacedSpan` and leave replace.h's name alone, since the hidden-file machinery and its signal-handler cleanup are built around it.

In this file that is only a type rename. The unified_diff signature and the two places that read elements take `ReplacedSpan`. The line grouping, the shift bookkeeping and the skipping of spans whose text did not change stay the same. `replacements_of` must return the new type, and any other users of the old span name probably still need a look. The existing diff tests should pass unchanged. A build of the tree code, which includes both headers, should show the clash is gone.